In the buyer management window, the buyer list does not fit a laptop screen well. Cells are cut off, so a buyer's wanted amount or area cannot be read whole. The columns people look at most (wanted type, form, amount and area) come after the phone, fax and e-mail columns, which are often empty. The own listings list is getting the same treatment. Each buyer column should be wide enough for its caption and its text. A very long remark should be held to a sensible width so it cannot push the other columns off the screen.

Today the buyer list in this window puts the amount range in column 13 and the area range in column 14. The existing test checks those two cells by number. So the wanted amount and area sit far to the right, after the contact columns. The list also does not appear to size its columns to what they hold, so at 1366 by 768 a range such as "10,000~20,000 / 0~0" can be cut. The paged listing windows have the same problem. There, `PagedListWindow` set each column to its caption width plus a fixed margin, with a floor of 60 and extra room in the tick-box column. That width ignores the cell text, which is why those windows are being moved to `ColumnWidths::fitToContents`, with a bound taken from `maximumWidth`.

I want the buyer list to follow the same rule, so both lists behave alike. Each column is as wide as its widest text on the page, caption included, but no wider than the shared maximum. I'm not using a plain resize-to-contents on the header. That would let one 120-character remark take the whole row. Giving the remark a fixed narrow width would be wrong too, because it would truncate short remarks that fit. `ColumnWidths` already carries the bound, so the buyer list should use it. That probably means the helper has to accept the `QTreeWidget` the buyer list is built on, as well as a table view. I still need to check that.

For the order, the cleanest fix is to change the caption list itself, `BuyerRegister::listCaptions`, so that 종목, 형태, 금액 and 평수 come before 이메일, 집전화, 핸드폰, 사무실 and 팩스. I'm not copying the visual section moving the paged windows use. That move exists to keep saved widths attached to model columns. I still need to check whether the buyer list saves widths by position. If it does, widths saved under the old order would land on the wrong columns and need handling. The item filling code must also follow the new caption order, or texts will land under the wrong headings.

The existing test should stop hardcoding 13 and 14 and look up the columns by caption, so it survives the reorder. The new test resizes the window to 1366 by 768 and shows it, because the widths depend on a real viewport. It saves one ordinary buyer and a second one with a shop type, monthly rent, amounts and areas, and a 120-character remark. It then asserts that every wanted column's caption index is below every contact column's. For each column, the section must be at least as wide as its caption in the header font. It must also be at least as wide as each cell's text, capped at the maximum. Finally, the remark column must not exceed the maximum, and the maximum must stay under half the viewport width.

One edge case is text that is wider than the maximum. The cell check compares against the smaller of the text width and the bound, so the remark passes once it is clipped at the bound. Another is that the caption and the cells are measured in different fonts: the caption in the header's font, the cells in the list's font. The test has to measure each the same way the widget draws it.